The main window is assembled by hand in code: the top bar, the navigation column, the page stack and its buttons. The launcher frames are built the same way. Its layout should instead live in editable Qt Designer forms. The skin must still colour only the main window's top bar, not other panels that share its object name.

Right now `buildUi` builds the whole window in code. It makes the central widget and the `Panel1` top frame, uses a `topButton` lambda for the AdvShapeButtons (disabling 1, 2 and 12), and adds the logo. `navButton` creates checkable tool buttons that switch `m_stack` to `m_frames[f]`, and a `FrameNames` table feeds this. Any change to the layout means editing C++. I'll move all of it into a `TForm1` form held as `std::unique_ptr<Ui::TForm1>`, with the Ui class only forward-declared in the header. That works because `~TForm1` is already defaulted in the source file, which will include `ui_TForm1.h`. `buildUi` shrinks to `setupUi` plus the three connects for the vendor page and exit buttons. `navButton` and `m_stack` go away. I still need to check that the form supplies the `Form1` object name and the nav switching that the constructor and `navButton` provide today.

The launcher frames get the same treatment. The captions move into their forms, the constructor becomes protected, and `bindButtons` runs after setup. Tests should press buttons with real mouse clicks, found by object name. They should also load `Skins.skn` and check that only the direct-child `Panel1` of the central widget gets the bar colour. A category picker's `Panel1` and status panel 1 must not get it, and status panel 3 must not get the navigation column's colour.